Money columns in record kinds need to be handled as amounts: cents-precise values with at most two decimal places, stored as yuan. Today, reading a stored amount back and matching records by an amount key column both have no path for them. This breaks undo/inverse changes and key lookups on amount-keyed records.

In this file, StoredValue reads a field back by its ColumnType: Integer via GetInteger, Date via GetDate, then the others. KeyCondition turns key texts into bound values the same way. With Amount as a new column type, neither function has a branch for it. The stored value of an amount would not be read as a number, and an amount key would not bind as one. Records keyed on an amount could then go unmatched.

I read amounts with GetDouble, since they are stored as yuan with cents. For key texts I parse with AmountText::CentsOf and bind AmountText::Yuan(cents). Quick search, field search and the cell update are being changed to do the same. Binding one way everywhere lets the equality test line up with what was written. I don't use toDouble directly because it would take more than two decimals. Unparsable text binds a null QVariant, as Integer already does, so the key matches nothing. A test should round-trip an amount key such as "12.5" to the same record and show that "12.345" matches none.